The Si917 boot loader dialogue in the SL updater can only be exercised against real hardware. Recognising the boot loader's prompts, stepping through its states, choosing the rate, feeding Kermit and spotting the install verdict are all mixed with serial-port handling, the event loop, delays and progress reports. That makes the prompt handling hard to check, and a regression in it shows up only as a failed flash on a device. I want the dialogue testable on its own: scripted boot loader output in, the replies and state changes out. Updater behaviour on the wire must not change.

Today the updater struct holds everything: the boot loader state, the stack-image flag, the baud throttle and a KivoString of received text. The stream-buffer callback appends each byte to that string and trims it to its last 256 bytes when it passes 1024, except while Kermit is sending. It then runs sl_updater_handle_rx in a loop guarded by sl_updater_step_again. Most cases in the big switch match a prompt through sl_updater_rx_wait and then act directly: they write to the serial port, sleep 10 ms before the image type, change the port's rate, start Kermit, report progress or stop the loop. The decisions cannot be run without the HAL underneath, and that is the whole problem.

My plan is to move the decision side into a separate dialogue object. It owns the state, the image kind, the throttle, the received text and its trimming rule, the matching helpers, the Kermit feeding and the "look again at once" rule. It gets the kermit_t at allocation, because feeding bytes and starting the transfer are part of deciding what comes next. On each step it does not act. It fills in a list of actions: send a character, optionally after a pause and with a log label; change the baud rate; report that the upload is complete; stop. It also sets a flag saying whether to step again. The updater keeps only the I/O. sl_updater_perform carries out each action, and sl_updater_handle_rx loops while the step asks for another pass.

I could instead have kept the switch and given the dialogue callbacks into the updater, or stubbed the serial HAL in tests. Callbacks still tie the logic to an updater-shaped context and make the ordering harder to check. Stubbing the HAL drags the event loop and delays into every test. A returned list of actions is plain data. A test can compare it directly, and the order stays explicit: for example, the 'U' sent in the new-leader state must go out before the rate-confirmation text is checked.

The edge cases have to carry over exactly. The boot loader may send its next prompt in the same burst as the one just matched, so leftover text must be looked at at once. That must not happen after entering the new-leader state, which sends 'U' once per burst, and not in the success and fail states. The final Kermit acknowledgement may arrive in the same burst as "Upgradation Successful" or "Upgradation Failed". The bytes after Kermit goes inactive belong to that text and must be kept, not swallowed. A Kermit feed error or a failed kermit_start must still produce a stop. Trimming must still be skipped during the Kermit transfer. The 10 ms pause before the image type becomes part of the send action, so the delay still happens in the updater and not in the logic.

The rest of the file changes to match. sl_updater_get_state reads the dialogue's state, and the idle timer, the tick and the result check all go through it. sl_update_inner_run now takes is_stack_image and resets the dialogue with the image kind and throttle. That reset probably has to take over kermit_reset_state and clearing the received text, which sl_updater_discard_input no longer does. The baud-rate table leaves this file but is still indexed here for the rate change, so the new header must export it. Allocation and freeing swap the KivoString for the dialogue.

Tests should feed the boot loader's texts as bursts, whole and split and run together, and check the actions and the state after each one. They should cover 'B'/'0' versus '4'/'1' for stack and MCU images, the rate change after "5 115200", a 'U' on every burst in the new-leader state, the success and failure verdicts arriving in the same burst as the end of the Kermit transfer, a Kermit error ending in a stop, and long chatter that is trimmed without losing a prompt at its tail.